Two things need fixing in the CLI layer. When a column is bound to a file, a symbolic link already sitting at that file name is followed, so the data gets written wherever the link points. Separately, statement text with a NUL byte inside its stated length is silently cut short at the NUL and still reports success. Both should fail with a clear error.

writeBoundFile opens the bound file with O_WRONLY, O_CREAT and O_CLOEXEC, adding O_EXCL for SQL_FILE_CREATE or append mode for SQL_FILE_APPEND. Nothing stops the open from going through a symbolic link at the last path component. Adding O_NOFOLLOW to the base flags makes the open fail in that case, and this holds for every file option. It only covers the last component, not links in parent directories. I still need to check that the existing open-failure path returns a readable error rather than something generic.

In withNewText the text is built from textArg(szSqlStr, cbSqlStr) and passed straight to translate. If the caller's length covers a NUL, something further on takes the NUL as the end, so "DELETE FROM t\0 WHERE ..." runs as a bare DELETE. Stripping or cutting the text would only hide the problem, so I refuse it with cliFail, SQLSTATE 42601 and sqlcode -104, and put the NUL's offset in the message. The check sits after the cursor is closed and the old statement deallocated, just as a translate failure already does. It comes before translate, so both SQLPrepare and SQLExecDirect are covered if they both pass through here, which I should confirm. A test should run both entry points on a cut-short DELETE and on a chained SELECT/DROP. It should check the state, the sqlcode and "NUL" in the message, and that no rows were removed. The rql sql -f path probably needs its own check as well.